Error and failure messages in the viewer (for example the text shown when the shared memory block can't be created) are English literals scattered through the code. They should come from one shared string table. Tests that check these texts must still see the real wording.

Today the app constructor sets m_pendingMessage to the literal "Can't Create Memorymapfile" when NamedBlock::Create fails. The inflate, PostScript conversion and DVI copier code probably build their failure reasons the same way. I am moving these texts into a registered string table, read through AfxLoadString by id. The constructor runs before the framework is up, so it registers the viewer strings itself before loading IDS_NO_SHARED_BLOCK. Registration must therefore be harmless when it is repeated.

The test binaries have no framework that would register the table. A looked-up reason would probably come back empty there. The tests DataCutShortKeepsWhatArrivedAndSaysSo and CorruptStreamGivesAnErrorAndKeepsWhatCameBefore depend on the error text. I call the registration at the top of each one, because they are plain TESTs without a fixture. The fixture-based suites (PsJobs, the rewriter suite, RunFolder) register in SetUpTestSuite or in the constructor. The tests should keep checking that a real, non-empty reason arrives along with the data that came before the error.